Rewriting a device item file to update, add or delete one record rebuilds every other record line by line. Each line is appended separately with its own CR LF, and the first two lines are clipped to their limits. In a large group file this means many small appends for records that do not change at all. When a record already sits in the file exactly as it would be written, it should be carried over in one piece. The output must stay byte-identical to today's, and old-version or irregular records must still be normalised as they are now.

Today copyRecord takes a RawRecord, whose lines are string_views into the file data, and builds the output from them. It appends the name clipped to field::kName, the model name clipped to field::kModelName, and each further line, each followed by kCrLf. For records older than the current version it also fills in the four lines they lack. It is called from rewrittenItemFile for every record except the one being replaced, from createDeviceRecord for all existing records, and from deleteDeviceRecord for every record that is kept. Most records need no normalising, so I want one bulk append of the original bytes whenever that append would give the same result.

The condition for that is strict. The version must be at least kItemFileVersion, so no lines are missing. The first two lines must be within their limits, so no clipping happens. Each line must be followed directly in the data by '\r' '\n'. Each next line must start exactly two bytes after the previous one ends, so there is nothing between lines. If all of this holds, the span from the start of the first line to just past the final CR LF is exactly what the slow path would produce. copyRecord therefore needs the whole data buffer to know where it ends, and all three callers must pass it along. I check dataEnd minus end is at least 2 before reading end[0] and end[1], so a last line without a trailing CR LF at end of file never reads out of bounds. I also reject a null data pointer. A line that is not a view into the buffer would fail the adjacency check anyway, or the end test if it ended elsewhere. That is likely enough in practice, though it relies on splitItemFile producing views into data.

The alternative would be rewriting the file at the byte level in the callers by locating record offsets. That pushes knowledge of record layout into three places. Keeping the check inside copyRecord leaves the slow path intact as the fallback, and the callers only gain an argument.

Tests should pin down that output is byte-identical to the line-by-line form in several cases: current-version records; a name longer than kName; an old-version record; a file whose last record lacks a trailing CR LF; and a file with bare LF line endings. The bare-LF case depends on how splitItemFile treats it and should go through the fallback. Create, update and delete should each be covered.